All sources sit in one flat namespace of includes, so headers are found by bare name, such as "flebool.h" or "gxpicture.h". Nothing shows where a file belongs, and the project/file-loading layer is hard to tell apart from the instruments, the widgets and the communication code. The FLE* entry classes and the FileLoad type also have cryptic names. The code base should be organised by area, with includes that name their directory and readable names for the project-file entry types. The on-disk format and the behaviour of the picture element must stay exactly as they are.

Today the picture element's file section is registered through GXPicture::AddFileSet, which takes a FileLoad and adds the entries in write order. The boolean flags use FLEBool, viewMode uses FLEEnum with the five mode words, picQty uses FLEInteger, the picFile family uses FLEString, init uses FLEReal and font uses FLEFont. Every include is a bare header name, so this file only compiles because the build puts all directories on one flat include path. The reorganisation moves headers into directories such as project/, instruments/framework/ and instruments/picture/. It also renames the entry types to BoolEntry, EnumEntry, IntegerEntry, RealEntry, StringEntry and FontEntry, and renames FileLoad to ProjectFile. This file has to follow both the moves and the renames.

I keep this as a purely mechanical rename. The alternative would be to leave the old FLE names alive as aliases for a while. That would keep the old names in circulation, and the sibling files for the button, switch and analog display are being converted in the same sweep anyway. So I switch every use at once: the parameter type of AddFileSet, each set.Add<...> template argument, the AddFamily<StringEntry> call and the loop variable over the returned files. The declaration of AddFileSet in the picture header probably needs the same ProjectFile parameter, and the base-class virtual it overrides should be checked so the signatures still match. I keep FLSet and its Provider as they are, and I only change the include path of flset.h.

Nothing about behaviour may shift. The key strings stay the same, and so do their order, the viewMode word list, the kMaxPictures bound and the StoredIf rule that writes a picFile entry only when its number is at or below PicCount(). The lambda that captures fileLoad for ProjectPath() now refers to a ProjectFile, so ProjectFile must still provide ProjectPath() and AddSet. A useful test saves a picture element and reloads it, checking that the key sequence is unchanged and that the picFile entries above picQty are still left out.